After a partial run, the hold text lists the step to append what the input file holds past the bytes already read only when the file has already changed. If the file has not changed yet, bookings written to it before the person acts on the note would be lost when the file is archived. The step should always appear, and when the file is still unchanged it should say to do it only if the file has grown since the run.

In ToGoOnAfterPartialRun, both branches add the "append to the reject file what … holds after its first N bytes" step (or "add to it what …" in the other branch) only when `changed` is true. The note is written at the end of the run, though, and the person acts on it later. Anything appended to the input in between is archived with the file and never read. I could check again whether the file has grown, but that check would still run before the person acts. It is better to always print the step and, when `changed` is false, qualify it with ", if it has grown since the run" so the person decides when they act on the note. Adding it inserts a step, so the following steps get numbers one higher through next(), and the move step's text stays the same.

The existing test of the reject-file branch, for a file that has not changed, now expects step 2 to be the append with the qualifier after the first 198 bytes, and the move becomes step 3. The "add to it" branch probably needs a similar test, and when the file has changed, the step should carry no qualifier.